Building the live room screen is slow. The host avatar loads all of its speaking-animation frames as soon as it is created, even though the host may never speak. The room should open quickly, and the frames should only be read when they are actually needed.

Right now the BLLiveAvatarView constructor calls setupLiveAnimatedWithDuration(kSpeakingCycleSeconds) on the hidden speaking view. That reads all the frames up front, and reading them costs more than the rest of the room screen's build. The view stays hidden until startTalking, so that work is wasted whenever the host stays silent. I'll take the setup out of the constructor and do it the first time startTalking runs, after the existing m_speakingView null check and before show and startAnimation.

To avoid reloading the frames on later calls, I'll guard on the speaking view's imageArray() being empty. That uses state the view already has, so I don't need a separate flag in the avatar. It also keeps the frames after stopTalking, so the next time the host talks there is no second read. The test should check that imageArray is empty before the first startTalking. It should then call startTalking twice and check that the array holds kHeadFrameCount frames, which shows the frames were loaded once and not duplicated. The existing assertions about hiding should stay as they are.